Writing a data frame into an identifier always replaces everything it holds. Users who want to change or delete a few tuples have to read the whole identifier, edit it in R and write it all back. They need a partial write that assigns only the given rows and keeps the rest untouched. In that write, a zero, an empty string or a missing element removes its tuple. Like a full write, it should succeed entirely or change nothing.

Today MultiDimIdentifier::loadFrom is the only write path for tables. The SetData entry point calls it on the wrapped data frame, and it replaces the identifier's contents. The row conversion, the snapshot and the restore on refusal all live inside it. I want an update that keeps the tuples the table does not mention. I will not copy the whole body. Instead I move it into a private writeRows(table, replace), with loadFrom passing true and a new public updateFrom passing false. That way both paths share the same conversion, interrupt checks and all-or-nothing restore. SetData becomes a thin wrapper over a WriteData entry that takes the replace flag.

The update case changes what a rollback has to undo. It probably needs to restore only the tuples it touched, so refuseWrite gets a changed count, and it now passes the structured fault along. Zero values, empty strings and "no element" must delete their tuples rather than store them. Tests should check several things: untouched tuples survive an update, and zero or "" deletes. A refused update should leave the old data complete. A label the set lacks should report its row and column.